The mass-balance warning that says the totals are met only to some relative residual is worded where it is emitted, so the log and the run summary can drift apart. It should be one text, with the residual in 17 significant digits. Free mode's "the free concentrations imply N chains per a³ … use total mode" message can only be built from implied totals, but some callers know only the chains bound in complexes and need the same wording. The numbers in these messages should come from the project's shared number-text formatting, not local stream code, and the printed digits should not change.

Today the two formatting helpers in the anonymous namespace each build an std::ostringstream, imbue it with the classic locale, and use iomanip. fromLog prints exp(lnValue) at the stream's default precision when |lnValue| is below 700. Otherwise it splits log10 into exponent and mantissa, prints the mantissa fixed with five decimals, and renormalises when that rounds to "10.". It then strips trailing zeros and a trailing point and appends "e", a sign and the exponent. chainCount prints whole chains for 100 ≤ v < 1e6 and three significant digits otherwise. Its NaN case is answered before any formatting. This works, but every such site carries its own locale handling, and the residual warning has no single home.

I am moving these helpers onto the shared number-text header. That header now provides significantText (to_chars general with a precision, which is %g without the locale), fixedText, and formatReal17. The stream's default precision is 6 with the default floatfield, so significantText(v, 6) prints the same digits. setprecision(3) becomes significantText(v, 3), and the fixed five-decimal mantissa becomes fixedText(mantissa, 5). In the "10." branch the old stream still had fixed and precision 5 set, so a second fixedText(mantissa, 5) reproduces it. Integer parts go through std::to_string, which does no grouping. I prefer this over keeping the imbue calls because the shared helpers are locale-free by construction, and the fallback in fixedText never triggers for a mantissa near [1, 10].

For the residual warning I am adding one function that returns "Mass balance: the totals are met only to " plus formatReal17(residual) plus " (relative)". Both the log and the summary should call it so the text cannot fork. formatReal17 writes "nan" for NaN, so a NaN residual still yields a readable line. For the crowded-complexes text I am splitting impliedTotalsMessage. It keeps the too-many test (a total above 1 or NaN) and then hands implied minus free for each kind to a new function that takes bound chain counts directly. The wording stays the same: "of each kind" when both counts print alike, the "'+' and '-'" form otherwise.

Beyond this file, the header needs both declarations. I still need to check that MassBalanceTotals remains visible here now that the header no longer defines it. The places that currently compose the residual warning in the log and in the summary need a look so they use the shared function. The Python bindings and the sensitivity code already pull from the same number-text header, so the formatting stays consistent there.

Tests should pin down exact strings. For fromLog, test a value below the 700 cutoff and large positive and negative logs, and include a mantissa that rounds up to "10." and must come out as "1e+N" with the exponent bumped. For chainCount, expect "492", "37.5", "1.23e+07" and the NaN text. The residual message needs a 17-digit value and NaN. crowdedComplexesMessage must match impliedTotalsMessage for the same bound counts. Every string should also be checked with a global locale that uses a comma decimal separator, to confirm nothing picks it up.